The music tune now loops until Esc stops it, but it also keeps playing after a game is over, whether a race or a classic game that ends in the highscore entry. The end of a game should silence the tune the way Esc does, and let any sound effects still playing finish.

In idlePass, a race that reaches its end records lastGame as a Race result and returns. A classic game ends in enterHighscore, which inserts the total and records lastGame. Neither path touches audio. The tune used to end on its own, but now it repeats, so it plays on after game over. Audio offers only StopAll, and that silences every effect as well. That would cut off the last effects of the game, such as the crash or finish sound, which should play out. So I am adding Audio::StopMusic, which calls Mix_HaltMusic when the device is open.

In App, both end paths call one small helper. It stops the tune only when settings.Musik is 1, so a game without music changes nothing. I still need to check whether other game-end paths exist. The existing Comforts test gets a second part: start the next game, confirm the tune is back, play to game over, and check the recording goes quiet.